Several test and benchmark sources don't match the project's formatter output. The include blocks aren't alphabetical: the items default-set header sits before the files command-file header, and the pseudo-terminal support header sits before the child-process one. Some lines are wrapped or packed differently from what the formatter produces. Running the formatter shows noise diffs, so the files should be brought into line with no change in behavior.

In this test file, the include for core/items/DefaultSet.h comes before core/files/CommandFile.h. Sorted by path, "files" comes before "items", so the order is wrong. The fixture's SetUp is split over three lines, though its one call to LoadItemsFromText fits on a single line within the column limit. The FindItem call in the ambiguous-description test runs past that limit, so it needs to break after the assignment. The other touched sources show the same drift. They have the same include order problem, plus PseudoTerminal.h placed before ChildProcess.h. The Cp932 tests use hand-aligned trailing comments and concatenated literals, which the formatter lays out its own way.

I'll apply the formatter's output as-is, even where its wrapping of the split string literals looks clumsy. Hand-tuning those lines would just be reverted on the next formatting run. A "// clang-format off" region is possible, but keeping exceptions out is cleaner. Reordering the includes is safe only if every header includes what it needs, so I should still rebuild to confirm that. The literal splits such as "\x80" "b" need care: they stop a hex escape from swallowing the next character, so they must stay separate literals. No new tests are needed, because the existing suites passing unchanged is what proves that only layout moved.